The viewer now has a Graphs window that shows the radial distribution, the probability within a radius and the angular shape of the orbital on screen. It can only be opened by hand, from a button or the Go menu, after the program has started. Someone who launches WL from the command line with an orbital has no way to ask for the graphs to appear along with it. That is awkward for scripted demonstrations and for checking the graphs quickly. Add a command-line switch that opens the Graphs window beside the viewer at startup.

The entry point parses its arguments with wlcli::Args. It takes one list of options that carry values and one list of plain flags. --phase works the way the new switch should: it is only read when --orbital is given, it is stored in a local bool, and it goes through StartOptions to modMain::Main. Main then applies it to the form once the orbital has loaded. StartOptions now has a Graphs field, and Main calls form->ShowGraphs(true) when that field is set. So all this file has to do is accept the switch, read it and pass it on.

I'll name it --graphs and add it to the flag list beside --average, --phase and --help. I'll read it in the same branch where --phase is read, and copy it into options.Graphs. Without an orbital there is nothing to draw, so the switch should be treated like the other orbital-only options. That means adding it to the list the else branch checks, so that `--graphs` on its own raises the UsageError "--graphs needs --orbital" and does not get ignored quietly. I could open the window whatever the arguments are, but that would not fit how --phase and --mode are handled. The help text needs the new option in both the usage synopsis and the Options section.

Tests should check several things. `--orbital ... --graphs` sets options.Graphs. `--graphs` without --orbital fails with the usage message, which probably gives exit status 1. `--help` still prints the text, and that text now includes --graphs. Leaving the switch out keeps Graphs false, so nothing changes at startup for anyone who does not use it.